The level-making guide walks readers through a worked example level, but the test suite never builds that example. It could break when the level format or the loader changes, and nobody would notice until a reader followed the guide and got a broken level. The example should be covered like the other shipped levels. It should load, the player should start on a passable floor, and the route the guide describes should really work: pick up the key in the hall, pass the yellow door, and reach the single exit.

The shipped-level tests loop over `shippedLevels()`, which today returns the campaign levels plus "test". The guide's example level is not in that list, so the generic checks never run on it, and neither does any check of the walk the guide promises. Adding "example" to `shippedLevels()` is the natural way in. It gives the example whatever baseline checks already iterate that list, and keeps the list as the one place that says what the build ships.

The generic checks only show that the level builds. So I also want a dedicated test, modelled on `TheTestLevelBuilds`, that uses `buildBoth` to pin down what the guide says. The start object must exist and have code 'M'. At the start placement, both the Floor and Thing layers must be passable, so the player is not embedded in a wall or object. For the route, I use `reachableCells(world)` for the full walk and `reachableCells(world, 1)`, which I take to mean the walk without the key (its exact parameter meaning still needs a check). The test then scans every cell for an `ItemObject` whose attribute is `kLevelExit`.

Each exit must be reachable with the key and unreachable without it, which proves the yellow door actually guards it. Counting the exits and expecting exactly one catches the case where no exit is found at all, since the loop would otherwise pass with nothing in it. It also catches the case where a second exit gives the reader a shortcut past the door. Whether the example file itself needs editing depends on how it holds up under this test.